When DTR or RTS is changed while a chunk of transmit data is still waiting (held by flow control or for buffer room), that chunk later goes out carrying the old line states. The adapter then undoes the change. Waiting data should go out with the lines as they are when it is sent.

Each transmit unit sent to the adapter is two bytes: a header byte holding the modem-control lines, then the data byte. The adapter sets DTR and RTS from every header. AppendStagedLocked copies TxStaging into TxBuffer as it stands. If a chunk was framed before ModemControl changed and then had to wait, its stale headers reach the adapter after the change and reverse it. Re-framing at the point where the lines change would mean finding and editing every waiting chunk. I would rather fix the headers at the one place where staged bytes move into TxBuffer, under the lock, by writing the current ModemControl into each even offset.

I only rewrite when TxStaging[0] differs from the current header. That relies on a chunk being framed with a single header throughout, which is probably true but still needs a look. An empty chunk is left alone. Bytes already in TxBuffer keep their headers.

A test should stage a chunk while it is held, toggle DTR or RTS, release it, and check that every unit that goes out carries the new lines.